The functions that load, return and pin a name's data block, and the one that sets the block cache limit, take no interpreter. Everything else in the name table does: name_find, name_entry, name_create. The cache already lives under the interpreter's names. So these calls have to reach the "current" interpreter implicitly, which makes it unclear whose cache they touch. It also makes it hard to run or test more than one interpreter. I want name_load_data, name_block, name_pin_data and cache_set_limit to take the interpreter explicitly, as the rest of the name API does, with behaviour otherwise unchanged.

Today name_load_data(index), name_block(index) and name_pin_data(index) take only a name index, and cache_set_limit(limit) takes only the limit. The cache state itself sits in the interpreter: the tests reach interp_.names.cache.module_in_use directly. Meanwhile name_entry(in, index) and name_is_valid(in, index) take the interpreter. So the block accessors probably reach their Interp through a global such as interp_current(). Callers already hold the interpreter, and the data these functions touch belongs to it. The hidden lookup is what makes the API inconsistent and ties the cache to one implicit interpreter.

My fix is to give each of these four functions a leading Interp& and thread it through. I could keep the old signatures and resolve interp_current() inside the cache code, but that keeps the ambiguity I'm trying to remove. Most call sites already have an Interp& in scope: vm_start_call, bi_eventtab_inherit, table_block and the tests. For them the new argument costs nothing.

The event-table helpers store_word, evtab_word and evtab_parent take no interpreter of their own. I could widen their public signatures too, but that spreads through every caller for little gain. Instead I fetch interp_current() locally in each, as table_block already does, and pass that along. This keeps the change contained; they can be threaded properly later.

The module_in_use hook in the cache changes from taking const Interp& to Interp&. Once the cache code holds a mutable Interp&, passing it straight to the hook is the natural fit. The test that installs a lambda for this hook has to match the new parameter type, and the lambda's body stays the same. I still need to check every other place that assigns this hook.

There are edge cases to respect. name_block can hand back a null or stale pointer if the block isn't resident or gets evicted. That is why table_block checks name_block(...) against null and n->size against kEventTableBytes, and why the tests call name_load_data before most reads, including after a failed mod_load_file or a rename. None of that changes: the interpreter argument only says whose cache to use. Pinning after a write, in store_word and evtab_parent, must still happen so the state file keeps the modified table. Other files in the project that call these functions need the same update; the compiler will find every site, and I'll go through them rather than leave shims behind.

For tests, the existing assertions are the right pins because the behaviour is meant to be identical. The binding word at index 262 of default-keys still encodes (index << 16) | greet_offset. The c-keys parent and bindings read back as before, and a purged command's binding reads zero. Renamed tables keep their block contents at byte 40, and a failed link leaves the default-keys word untouched. The state tests run under cache limits 0 and -1 through cache_set_limit(interp_, limit). They show that residency and write/read round trips still behave with the cache set explicitly on the test's interpreter. The unload test confirms the retyped module_in_use hook still blocks unloading a running module, and that unloading succeeds once the hook is cleared.